The RMLX and UDP link test suites each carry the same two failure scenarios: a device that never answers synchronisation (failing after eight passes), and a device that keeps refusing a request with naks or resynchronisation requests until the link gives up. These near-copies have to be edited in step whenever the retry rules or messages change, and they already differ in small ways. Each transport suite should keep only what is specific to that transport, and these shared failure paths should not be kept twice.

In the UDP suite, SilentDeviceFailsTheEnquiryAfterEightPasses installs the fake clock with 1000 and 20 and sets ignore_sync to 8. It expects net_protocol_failure after 3200 ticks, eight "UDP: sync timeout" lines and then "UDP: sync failed". NakAndResynchroniseStormsEndTheRequest sets nak to 1000 and expects eleven "RMLX: request nak'ed; resending" lines, then the UDP give-up and failure lines. It then switches to rst set to 1000 and expects the resynchronisation give-up, the request failure, and 22 entries on the 'u' wire. The RMLX suite has near-copies with the "RMLX:" prefix, plus checks on sent() sizes (12, then 22) and on link.synchronised being 0.

The "RMLX:" prefix on the nak resend line in the UDP test suggests that the retry and give-up logic probably sits in code the two transports share. That makes per-transport copies redundant and easy to let drift: the UDP copy checks neither the frame count after the nak storm nor the synchronised flag. I could parameterise the pairs in place. I would rather drop them from both transport suites so each keeps only transport-specific cases, such as UnansweredTextFailsAfterSixAttemptsEachWithItsEnquiry and EnquiryAnsweredWithAnotherByteIsIgnored on the UDP side.

The risk is losing coverage. I still need to confirm that the eight-pass sync timeout, the 3200-tick duration, the eleven nak resends, the resynchronisation limit and the per-transport log prefixes are covered once somewhere for both transports. That coverage should run against each transport. It should pin the exact message sequence, the elapsed time, the frames on the wire, and that synchronised ends at 0. Otherwise the prefix differences go untested.